When a connection thread that created the Java VM ends, it has to leave the VM like any other thread and give up the creator record it holds. The rule for that record is not pinned down today. The record should be cleared only while it still belongs to the ending thread, and it should be cleared before that thread leaves. If another thread has joined the VM since then, for a new environment, that thread must stay the creator with its mark intact. Otherwise later work can find no creator or a stale one.

Today the creator's JNIEnv is process-wide state that is read without a lock. Ending threads go through JDetachEndingThread, which leaves the VM even when the caller is the creator. The header also exposes jvm_clear_creator_env, which forgets the creator only if it is still a given env. The header comment claims the handle and creator are written only while the environment is created. That is no longer true once an ending thread clears the record, so the comment is wrong. Any caller can also reach the compare-and-clear helper separately from the detach.

I want the rule to sit in one place. JDetachEndingThread compares the record with its own env, clears it only on a match, and does that before the thread detaches. Then no moment exists where the record names an env that has already left the VM. Because the clearing lives inside the ending-thread path, I drop jvm_clear_creator_env from the header. I rewrite the comments on JDetachEndingThread and on the process-wide state so they say the creator record is cleared only by its own thread when it ends. Callers of the old helper elsewhere probably need a look and should go through the detach instead.

There are two edge cases. In the first, the ending thread is the only creator. After it ends, the creator record is null, its set mark is 0, and GetEnv on that thread no longer answers JNI_OK. The calling thread can then join again through vm_env() and become the creator.

In the second, a thread starts the VM and becomes creator, and then the main thread joins for a new environment and takes the record. When the first thread ends afterwards, it must still leave the VM, but the record and the JVM_MARK_CREATOR mark must stay with main_env. The test uses promises to order this exactly. It also checks that jvm_threads_count returns to its starting value, so nothing leaks in the attached set.